The path-file format is split in two. Writing rows lives in one place and reading them back lives in an analysis reader, and each side has its own notion of the row bound and of a row's fields. A reader can therefore drift from what the writer produces. Put both halves of the format together so that one row bound and one path shape serve both directions. The fuzz target for tallying path files should keep checking the same properties against that shared format.

Today this fuzz target includes the analysis path reader. It checks that reader.long_line never exceeds kMaxLineBytes, and it reads the flat fields of PathRow, such as row.wavelength_nm, row.points and row.path_length_m. Elsewhere the writer sizes its buffer with kMaxRowBytes, and next_line is moving into the path-file model code, where it already caps long_line against kMaxRowBytes. Two constants for one bound invite a mismatch between what is written and what is accepted. So the fuzz check should assert against kMaxRowBytes, the constant that next_line enforces. The header should become model/path_file.h, which now provides path_reader_of.

PathRow now nests a PhotonPath as row.path. Wavelength, path length, points, status and point count come from there. Emission time, source weight and throughput stay on the row itself. I could have kept the flat fields to spare this edit, but reusing PhotonPath lets the parser hand back the same struct the writer consumes. The fuzz loop keeps the same checks: every double reads back exactly, and every point's three coordinates do too. Only the access paths change. A failure must still name a line and be printable. The moved round-trip tests already pin the twenty-column format and the longest-row bound.